In the picture pots and the colour picker area, screen readers give a muddled picture. The pot buttons, the picture view (pipette) and the "Farbe aufnehmen" label can all be driven with the menu key, but assistive technology is not told that they open a context menu. The colour-sample circles and the hidden tools copy of the picture also show up as separate, pointless objects: the circles sit behind the label, and the copy is never seen. Screen-reader users should hear only the controls that matter, and should learn that these controls have a menu.

Right now the constructor gives each picture pot button, Picture2 and Label2 an accessible role, a name and sometimes a description. They get strong focus and an event filter, so Return, Space and the menu key already work. What zugaenglich never says is that these widgets have a context menu. The descriptions mention "Menütaste" in plain text, but the accessibility interface itself doesn't expose it. So I want to pass the menu flag, Menue::Ja, on all three: the pots, the pipette view, and Label2, which takes no description and so gets an empty one. Merkfarben's "M" label gets the same treatment. The Textbeispiel label uses Menue::Nur, because there the menu key is its only keyboard action.

The second problem is noise. Farbprobe and FarbprobeB are drawn circles that lie behind Label2. The label takes their clicks and already speaks for them, yet as Figur widgets they probably show up in the accessibility tree on their own. Picture2b is a working copy for the tools and is never shown to the user. I could hide these widgets, but they have to stay painted or keep working, so hiding them would break the visuals or the tools. Giving them no name is not enough either, because a reader would still stop on an unnamed graphic. So I mark them as decoration with schmuck. That makes the interface report invisible, not focusable, and without a press action, while it still draws normally.

The test for schmuck should take a shown, named Figur and check that it is first reported visible. After schmuck, the same interface should say invisible, should not be focusable, and should offer no press action. I'll still need to check that Label2's click handling does not depend on the circles' accessible press action.